Some journal error messages break the convention in the journal header, which says every JournalError message is complete Russian text for the user. The messages that check a flight before it is saved (not calculated, no date, a bad table hash, a board number or remark that is too long) and the messages for hashing the tables file are lowercase fragments with no final full stop. A user shown one of them alone is not told plainly that the flight was not written to the journal. These messages should be full sentences, and the check messages should say clearly that the flight was not recorded.

Right now MakeEntry returns BadInput with bare fragments: "не указана дата полёта", "бортовой номер длиннее %1 знаков", "примечание длиннее %1 знаков", and the SHA-256 complaint about «…». The not-calculated case is a longer fragment that starts "полёт не рассчитан (%1) — …". FileSha256 does the same for a path that is not a regular file (BadPath) and for an unreadable file (Io), starting "«%1» — …" and "файл «%1» не читается: %2". The header promises that every message is complete text naming the input at fault. I am also writing down that ParseDate is the one deliberate exception, a fragment for the caller to place after the row or option it came from. Next to that promise, these MakeEntry and FileSha256 messages are simply wrong.

Every MakeEntry failure means the same thing, that nothing went into the journal. So I want one small helper, NotAnEntry, that wraps the reason as "Полёт не записан в журнал: %1." and builds on BadInput, so the kind stays BadInput. That keeps the prefix and the closing full stop in one place and leaves the checks themselves alone. I could instead capitalise each string by hand, but then each message would have to say "not recorded" in its own words, and a later check could easily leave it out. The not-calculated reason needs rewording so it reads after the colon: "он не рассчитан (%1), а в журнал записываются только рассчитанные полёты". The other reasons fit after the colon as they are. FileSha256 has no flight to speak of, so there I only start each message with "Файл «%1» …" (capitalising the unreadable-file message and putting the word in front of the not-a-regular-file one) and add the final full stop. The kinds BadPath and Io stay as they are.

Edge cases. The text inserted from outside, such as outcome.error->message() and file.errorString(), might carry its own ending punctuation, which could give a doubled mark. outcome.error->message() sits inside parentheses, so that matters less there. The SHA-256 reason quotes at most 80 characters of the input (left(80)) and closes with a parenthesis, after which the wrapper's full stop still reads correctly.

Anything that calls these functions needs a look, probably the command line's journal add and the window's «Записать в журнал…». If either one capitalised these fragments or added its own "not recorded" prefix, it would now say it twice. At the same time I am tidying neighbouring journal messages into the same full-sentence style: the newer-schema wording, the damaged-read hint about restoring from a backup copy, and stripping the "*** in database main ***" noise from quick_check output. I am also adding a short usage example to the header.

Tests should fix the exact texts. Each MakeEntry failure should start with "Полёт не записан в журнал: ", end with a full stop, and keep kind BadInput. The FileSha256 messages for a folder and for an unreadable file should start with "Файл «" and end with a full stop, keeping BadPath and Io. Existing tests that compare the old fragments will need updating.